On the desktop the keyboard notifier reports a keyboard frame with no height. When the reader clicks into the question bar, the bar's height is set to fit its text and it sits on top of its resting place. Nothing fills the space between the bar's bottom and the window's bottom, so a blank band opens under it. The bar should stay where it rests, reaching the bottom edge, and grow upward for longer text.

Separately, a reader can leave the feed and come back, then ask a question before the next poll. The messages that arrived meanwhile land below that question. The question should stand after them, at the end of the feed and in view.

Two separate faults meet in this controller, and I want to deal with both here.

The first is in adjustViewForKeyboardNotification. It reads the keyboard's end frame and only uses it if QRect::isValid() is true. A zero-height rect is not valid, because its bottom lies above its top. So the desktop's frame, which lies along the window's bottom edge with no height, is thrown away and keyboardTop falls back to the root's height. The bar's top is then the lesser of keyboardTop minus the text height and the resting frame's y. The bar is sized to exactly qRound(height) from that top. Nothing ties its bottom to the resting frame's bottom, which is how a band can open beneath it.

I will accept any frame that is not null, so a zero-height frame still gives the keyboard's top edge. The bar's bottom becomes the lesser of keyboardTop and the resting frame's bottom. Its top becomes the lesser of that bottom minus the text height and the resting y. The bar then spans from top to bottom. With a real phone keyboard this behaves as before: the bar rides above the keyboard at the text's height. With the desktop's flat keyboard, the bar stays anchored at its resting bottom and only grows upward when the text is taller than the bar at rest. The table still ends at the bar's top, so the feed reaches down to it.

I prefer this to special-casing "no keyboard height". The geometry then handles any keyboard that reaches no higher than the resting place, with no separate branch.

The second fault is about returning to the feed. viewWillDisappear stops the update timer and viewWillAppear restarts it, but the first catch-up only comes at the next tick. If the reader asks a question in that window, it is appended to the list as it was left. The poll's results then arrive and are placed before it, but the scroll in loadModelUpdates targets positions.last(), the last inserted row. That leaves the question, which now stands after those rows, below the visible area.

I will do two things. First, remember in a member flag that the view went out of sight, and on reappearing call loadModelUpdates at once. I clear the flag with std::exchange so the call happens only when coming back, not on the first appearance, which probably has its own initial load. The flag needs a declaration in the header, defaulting to false. Second, when the list was scrolled to its end, or the app-background flag asks for it, always scroll to model.count() - 1. The old upper-bound check becomes redundant, and I keep only lastRow >= 0 for an empty model.

Tests should pin both cases. For the bar, with the notifier's keyboard height set to 0, clicking into the empty bar should leave it at its resting height at the window's bottom. Text taken up again after Escape should grow the bar upward to fit its lines. No blank band should show under it, and the table should end at the bar's top. The existing phone test needs the height set to 216 so it keeps exercising the riding bar.

For the feed, the reader signs in and leaves for another screen while three messages arrive. Back on the feed, a question asked before the poll's first tick should end up after those messages and in view. This should hold whether it is asked before the catch-up reply lands or after.